The tree view of the effective menu leaves out entries that a "menudelete" string removes. A reader of the tree sees only the surviving entries and cannot tell that anything was deleted, where it used to sit, or which edit deleted it. The JSON view is gaining this information, and the tree should match it. Each deleted entry should appear in its menu's listing at the place it stood, among the kept entries. The box-drawing "last" marker should stay correct when a deleted entry ends the listing. Menus with no deletions should render exactly as they do today.

The walker in this file does a depth-first walk with an explicit stack of frames. Each frame is a menu index and the next entry to visit. A frame ends when `next` reaches `entries.size()`, and `last` is computed from that same size. Deleted entries live apart, in `model.deletedEntries`, so the walk never meets them. Each record now carries `keptBefore`, the count of listed items written before it, and that is enough to place it.

Placing the records is also needed by the JSON view, through `DeletedPlaces` from Deletions.h, which gives each menu the places of its deleted records. I will reuse that helper and not work out positions again here. I also need `RowsOf` to merge a menu's kept entries with its deleted places into one ordered run of rows, each a deleted flag plus an index. The constructor builds these rows once, and only when `deletedEntries` is non-empty. It does so only for the menus that have any. Other menus keep an empty vector, and `RowCount` and `RowAt` then fall back to the plain entries, with `Row{false, k}` as the identity. I prefer this to splicing deletions in on the fly inside the loop. It keeps the stack logic unchanged apart from counting rows, and `last` falls out of the row count, so a trailing deletion correctly takes the last marker.

In the loop, a deleted row calls a new `VisitDeleted(menu, record, depth, last)` and continues. It never opens a submenu, pushes a frame or calls `LeaveEntry`. A kept row passes `row.index` to `VisitEntry`, not the frame cursor, because the two now differ once deletions come before it. The visitor interface gains `VisitDeleted` with an empty default, so existing visitors keep compiling and behaving the same. The text visitor then needs to draw these rows, which I still need to look at. On the parsing side, `keptBefore` is filled from `items.size()` at the moment of deletion, and undone records get 0.

Tests should cover several cases: a deletion at the front, in the middle and at the end, checking the `last` flags; several deletions in one menu; and a menu without deletions whose output is unchanged. They should also check that entry indices given to `VisitEntry` stay true after a deleted row.